The scripted-clock helpers in namespace vt carry generic names (script_start, script_stop, script_at, script_now, script_pending). These say nothing about belonging to the screen-test harness and could easily collide with or be mistaken for other scripting code. Give them names that mark them as screen scripting.

Right now the harness in namespace vt has five scripted-clock free functions. script_start clears the steps, records the start, switches plat onto the simulated clock and hooks on_sleep. script_stop undoes that and restores the real clock. script_at queues a step, script_now reports elapsed simulated milliseconds, and script_pending counts steps still waiting. The behaviour is fine. The trouble is the bare "script_" prefix, which is vague next to push_click and the other player-input helpers, and which could clash with other script-related names in the project. I'm giving all five a "screen_script_" prefix so they read as part of the screen scripting harness.

The rename should touch only the names. Bodies, the default start_ms of 100000 in the header, and the comments stay as they are. The internal script struct, Step and on_sleep sit in the anonymous namespace and can keep their names. I could have put a nested namespace around the functions, but a prefix keeps the existing call style and changes less. The declarations in the header need the same rename. Every caller, probably the screen tests, then has to be updated, and the build will flag any call site I miss. The existing tests should pass unchanged apart from the new names.